A customer record's phone field can contain something that is not a phone number, such as a link with a script, file or share scheme, or a web address with no host. When a user opens that customer from global search and taps WhatsApp on the phone sheet, nothing should be opened. Search shows no error text for this case, so it should fail quietly. Other places in the app that take links from server data need the same guarantee.

In global search, a customer hit opens the same phone sheet that orders use. Its phoneWhatsapp action builds a chat link from the stored phone value and passes it to the URL launcher. The existing CustomerPhoneUsesTheOrdersPhoneSheet test covers the normal path. No test covers a phone value that is really a link. The sheet probably keeps only the digits of the number. If so, values such as "javascript:alert()", "file:///etc/passwd", "smb://files.example/share", "http:///x" and "https:///x" leave nothing to build a chat from. I want that outcome pinned down so a later change to how the sheet builds its link can't quietly reopen this path.

I'm adding a behaviour test rather than a unit test on the digit-stripping helper. What matters is the full path a user takes: search results, hit_customer, the phone sheet, the WhatsApp button, the launcher. This also matches the parallel tests for announcements, traffic links, the dashboard store link and product previews. Search has no failure message for this case, so the test checks only that the fake launcher's opened list stays empty, not for a snack.

The test loops over the values. For each one it re-registers the customers endpoint and clears the launcher record. It opens a fresh GlobalSearchScreen, submits the query and waits for exactly one hit_customer. Then it waits for the top overlay to show phoneWhatsapp, clicks it and drains events. SCOPED_TRACE names the failing value. After each value the overlay has to close, and the screen has to be the current page and be removed. That teardown keeps the next iteration from finding a stale sheet.